The Echo Rate knob's displayed text (the tempo division name or the free time in ms/sec) is computed by its own copy of the rate law, separate from the one the echo engine uses. The two can drift apart, so the value shown may not be the delay heard. The shown value should always match what the engine does.

Today EchoEffect::setDelayRate computes the division index as jlimit(0, kNumDivisions - 1, int(20 * v)) and the free time as 1 − 0.999·v. setTempo repeats that free-time formula using the stored rate. The parameter formatting code keeps its own constants: a 1 s longest time, a 0.999 s span, −1/999 per ms for parsing, and a 0.05 division step. It also redoes the same clamp against its own kNumEchoDivisions = 21. Nothing ties these to the engine. I plan to expose four static noexcept functions on EchoEffect: divisionIndex, divisionRate, freeDelaySeconds and rateOfFreeDelay. setDelayRate, setTempo and the text code will all call them, and kNumEchoDivisions will become EchoEffect::kNumDivisions.

The formatter then needs to include the engine header. The ms/sec cutoff keeps its meaning, "below 1 s shows ms", as a display-only constant. I'll also factor out keyTuningCents and masterTuneHz while I'm in that file. Tests should pin down the following. divisionIndex(1) clamps to the last division, and divisionIndex(0) is 0. divisionRate round-trips through divisionIndex. freeDelaySeconds gives 1 s at 0 and 1 ms at 1. rateOfFreeDelay inverts it at 1000 ms and 1 ms. The shown text matches the engine's delayTime.